There is no way to open the celestial navigation (天文航海) window from the command line. Today tarnquil opens the calculator, the route window or the fix window. Users want `tarnquil --celestial` to open the celestial window directly and to accept only Qt's own options. Anything else should be refused with a usage message.

The header declares `CommandLineAction` with a `Kind` that lists Exit, Calculator, RouteWindow, FixWindow and DrawnExport. The usage comment at its top lists every invocation form. Neither knows about a celestial window, so main has nothing to switch on. I add a `CelestialWindow` kind next to `FixWindow` and a usage line for `tarnquil --celestial`. The usage line notes that it takes nothing but Qt's options, which matches how the command-line reader checks its arguments. It skips Qt options and reports any other argument as a usage error with exit status.

Other files have to follow. main switches on the new kind and calls `runCelestialWindow`. The reader checks for `--celestial` before the existing celestial-command detection, so the flag is not taken as a computation. `WindowLinks` gains links so the celestial window can open the route and fix windows. Tests should pin down three things: `--celestial` alone gives the new kind with success, a Qt option alongside it is accepted, and any extra argument exits with the usage status.